Solid and pattern fills through a clip region repeat work on every row that only needs doing once. Each span of a band is cut to the target rectangle again on each row of that band. Pattern fills also look up the tile row once per span rather than once per row. On windows full of child controls, with tall bands and many narrow gaps, this overhead adds up during repaints. Fills should do this work once per band, or once per row for the tile row, and still produce exactly the same pixels for every raster op and pattern alignment.

Right now ForEachSpanRow walks the clip with ForEachBandIn. For every row from Top to Bottom of a band, it goes over every rect of that band and calls the callback with the rect's left and right clamped to R. The std::max and std::min clamp therefore runs rows × spans times, even though the result is the same on every row of the band. The callback is also called once per span, not once per row. That is why FillPattern's RowFor has to remember RowY and compare Y against it on every span, to avoid recomputing the tile row for later spans of the same row.

My plan is to invert the loop. For each band, I cut its rects to R once and store the results in a small span buffer. Then, for each row, I hand the callback Y, the row pointer and the whole span list. The callback loops over the spans itself. Because it now runs exactly once per row, FillPattern can fetch the tile row unconditionally. The "Y != RowY" guard goes away. All that remains is the choice between Tile.NextRow when Y is RowY + 1, which covers rows that follow in order, and Tile.RowOf(Y) when a band skips rows. RowY still starts at R.Top - 2, so the first row always goes through RowOf. I also fetch the source pointer once per row at R.Left and offset it by Span.Left - R.Left for each span, instead of calling Tile.At per span. This assumes Tile.At returns a contiguous row starting at the given column. The existing std::copy over Src already relies on that.

I could keep the per-span callback and just hoist the clamp into a precomputed array inside ForEachSpanRow. But then the pattern path would still pay a per-span call and keep the RowY check. Handing whole rows to the callback fixes both problems and keeps the solid path just as simple. For the buffer, I'll use a function-local thread_local std::vector that I clear for each band. That avoids allocating on every fill and stays correct if fills run on more than one thread. The catch is that it is not reentrant: a callback that started another clipped fill would clobber it. None of the fill callbacks do that. I pass the buffer through std::as_const so the callbacks cannot change it, which needs <utility>.

Edge cases stay as they were. The copy fast path for spans of width 2 or less still writes Row[Left] and Row[Right-1], which is the same pixel when the width is 1. Like the old code, it assumes ForEachBandIn only yields rects that actually overlap R, so no span comes out empty. That assumption is worth confirming in ForEachBandIn rather than guarding for here. The non-copy pattern path now indexes Src[X - R.Left], which matches the old pointer walk from Tile.At(row, Left).

The other callers of ForEachSpanRow in this file, if there are any beyond these two fills, need converting to the new signature. Probably these two fills are the only ones, but that needs checking before I rename it.

Tests should compare pixels against a per-pixel reference. They should cover several bands, including bands with row gaps between them, so both the NextRow and RowOf branches run. They should use several spans per row, with widths 1, 2 and wider, spans that stick out past R on either side, and a pattern origin that is not aligned to R. Each case should run with R2_COPYPEN and with a non-copy raster op, for both solid and pattern fills.